Boot mode in the H8/3069 engine has a second way to take an image: with `BootBlocks` set to 1, `Image` holds the decoded blocks of a block file, and each block is programmed at the address in its header. This option is to be dropped. In boot mode, `Image` should then always mean a flat image written from address 0, along with the optional boot section. Normal boot-mode loads of a flat image and boot section must keep working as they do now.

Today the engine declares `BootBlocks` beside `Image`, `ImageLength` and `BootImage`. Its comment says that when it is 1, `Image` holds decoded blocks and each one goes to its header's address. One test covers this: `BootModeProgramsADecodedBlockFileAtItsAddresses`. It encodes a 4096-byte image and adds a far block of 0x100 bytes of 0x77 at 0x10000. It decodes them, sets `engine.BootBlocks = 1` and boots. It then checks that memory from 0 matches the flat image, that the gap up to 0x10000 stays 0xFF, that the far block landed, and that `host.dataPosition` equals the whole buffer's size. Once the field goes from the engine's declaration, that test no longer compiles. I delete it rather than rewrite it, because the behaviour it checks is what I am taking out.

Beyond the declaration, the run's boot path probably branches on `BootBlocks`. That branch has to go as well, so boot mode always takes the flat route. I still need to find any caller that sets the field: probably the window or a remote path. I keep `BootModeWritesImageAndBootSection` unchanged. It pins the flat path: the image and boot section are written, and the loader position ends at 8. The bit-rate cases that follow it also stay as they are.